Scanning a list that is already in the scanner's form still costs a full line-by-line walk. When every line already ends in CR LF with a comma four characters before its end, nothing is rewritten and the result is "no change", but the text is still split and judged line by line. For long lists, such as one of 32,767 lines, that is slow even though the answer is trivial. Such lists should be recognised as unchanged quickly. Every other text should give exactly the same result as today, for Latin-1 and UTF-32 text alike.

Today `withScannableLines` starts at the prefix and goes line by line. For each line it calls `lineAt` and judges the characters with `fateOf`. Lines that stay are copied in runs from the first line that changes, and if nothing changes the result is `std::nullopt`. For a text that is entirely in form, all of that work only confirms "nothing to do". I want a cheap check in front of the walk. It may answer "every line stays", which lets the function return `std::nullopt` at once. It may also answer "walk it". A false answer is allowed to be conservative, so the check only has to be exact in the true direction.

The check works on line feeds rather than lines. A line in form is one whose feed has a CR just before it, no line feed at either of the two characters before that, and a comma five places back. The four-back position needs no test. A feed there would itself be the feed of a line, and that line would fail because the character before it is a comma, not a CR. Walking line by line, even with a faster `fateOf`, stays branchy and does not vectorise. So I test every position for "is a line feed and not plain", turn each answer into a byte-wide flag, and OR the flags over fixed blocks of 64. Each block ends with one early exit. Keeping the flags a byte wide lets a vector compare as many characters as it holds bytes, whether the characters are `char` or `char32_t`. A scalar loop handles the tail.

The edges need care. Each position reads back to `k - 5`. The first line after the prefix would otherwise be judged against prefix characters, so I judge it with `fateOf` on its own and start the block check after it. If that start is still below five, I fall back to the walk. A final line without a line end has no feed to be tested by, so I find the last `'\n'` with `rfind` and judge whatever follows it with `fateOf`. If there is no feed at or after the start, the range is empty. If the prefix covers the whole text, the answer is plainly true. I still need to check that this byte-level form really agrees with what `fateOf` calls `Kept` for every line that passes. That covers what sits in the three characters after the comma, and a stray CR among them.

The property test against the plain reading is the pin. It compares random texts from CR LF, comma-and-digit and multi-byte pieces with the reference reading. Most texts are too short to fill a block of 64, so every eighth round should allow up to 399 pieces instead of 39. That makes the block loop, its early exit and the tail all run, including texts that are entirely in form. While in that helper I also tidy the reference reading's padding to resize-and-append. Its behaviour stays the same.